The GUI tests repeat the same few steps by hand in many places. Choosing a workbook means pushing a path onto the queued file picks and clicking cmd6. Importing it then needs a click on cmd5. Menu actions are fired by looking up the QAction and triggering it. Some fixtures also keep their own private copy of the choose step. The tests should read as the steps a user takes, with these common steps written once.

In this file the other-program tests spell out every step themselves. They push a path onto `files` and call `clickAndWait("cmd6")`, sometimes followed by `clickAndWait("cmd5")`, and they fire the SR1 menu entry through `find<QAction>("SR1")->trigger()`. The sequence and operations fixtures each define their own `chooseAndWait` that does the first two of those, so the same steps now exist in several places. I want one shared choose step in the GUI test support, with a flag that also runs the import, and one shared way to trigger an action by object name. The three-line pattern then collapses to a single call.

Here, the refused-import test keeps its first choice without the import, because it runs `batchImport(2)` afterwards. The second, fresh choice of `(dir / "a.csv")` passes the import flag so cmd5 follows. I have to keep each call matched to what the test did before. Choose-only stays choose-only, and choose-then-import becomes the flagged form. That way the assertions on `messages`, `namesOnDisk()` and `Label6` still hold. The fixtures that defined their own `chooseAndWait` have to drop it so it does not shadow or clash with the shared one.